Dragging or clicking a slider only reports value changes while the thumb moves. Nothing tells the owning page when the user lets go, so the page cannot apply the final position once. Releasing the thumb should send a notification carrying the final position.

Today a left click at x=107 on a slider ranged 0 to 100 moves the thumb to 50 and sends exactly one note to the dialog: kNotifyValueChanged with extra 50. Nothing else follows on mouse release. The lighting page's OnSlider treats kNotifyValueChanged as the dragging signal and only updates the caption there, so it probably has no clean point to commit the brightness or speed. I want the slider to send a second note, kNotifyClick, when the button is released, carrying the current position. Overloading kNotifyValueChanged would not work, because the owner could not tell the drag from the end of it.

The order matters: the move comes first, then the release, both reporting 50. Other owners or tests that count notes per click probably need a look, since a click now yields two. It is also unclear whether a release that did not change the value should still send kNotifyClick; I need to decide that. The test should pin the note count at 2, the codes in order, the extra value on both, and GetPos() staying at 50.